The count helper signals a failed query with a negative number, and every caller has to remember to test for that. This hides why the query failed. Counts and permission look-ups should report whether they found a value or failed, and the reason, the same way other look-ups already do. The lost-server test should keep passing on top of that.

QueryCount returns a plain qint64 today, and -1 means failure. Callers like IsDepartment, firstUse and takenRefusal check n < 0 and then rebuild the failure from the connection with failedOn(db). That only works if the connection still holds the error. I am changing QueryCount to return a Lookup<qint64>, so failure can be passed on with carried(n) and the original kind and words go with it. The other choice is to keep the sentinel and wrap it in each caller, but that repeats the same check everywhere. LookUpPermission probably now returns a Check as well, which is why the test asks hasPassed() and no longer compares against PermissionAnswer::Granted.

This test file only needs to follow the new types. The permission assertion uses hasPassed(), and the pending-work counter returns false when !n.isFound() and otherwise appends n.value(). The test still has to confirm that the counter returns false when the server is down, rather than producing a bogus negative count.